When I pick a port that fails to open and press Start, nothing tells me why. The session silently never runs. The failure should be reported right away as an error message and in the status line. The panel must stay stopped and the button must keep reading Start.

Today ObdPanel::startOrStop resets its per-run state and calls host_->start with the port text and SessionOptions, then returns. A port that cannot be opened leaves a failure on the session before anything runs. The panel never looks at it, so the user gets no error. Only the stopped callback sets the status, from failureText or kStatusNoLink, and it never shows an error dialog. I plan to check host_->session().failure() straight after start. If it is not ObdFailure::None, I set the status and call view_.showError with failureText. I also want the stopped callback to raise the same error for Port and AdapterLost failures, so a lost adapter in the middle of a run is not quiet either. I still need to check whether a port failure also fires that stopped callback, because that would report the error twice.

The test extends ChoosingIt in the pty window. It chooses adapter index 0, clears the port picker's selection to -1, and calls onStartClicked. It then pins down three things: the panel is not running, the shown-error count rises to two (probably one was already recorded earlier in the test), and the button caption is still kCaptionStart.